When the program fails to start, the explanation today goes only to its log file. Someone who launches it from a terminal sees nothing useful and has to know where the log lives. Several common mistakes are not explained at all:
- a missing or misspelt settings file, which silently falls back to defaults,
- running as root with the web sandbox on,
- a second start whose running instance never answers,
- an archive packed without a top "webapp" folder.

Each of these should leave a clear line saying what went wrong. The demo and the README's packing steps should be proven to work as documented.

The end-to-end harness starts the program with the error channel forwarded straight to the test's own terminal. That means no test can check what a user at a terminal would actually read. The existing startup-failure tests, missing archive and window load failure, only search the log file for the critical line. I want them to also check that the same line reaches standard error, followed by "(log: <path>)" so the user knows where to look. The echo itself probably lives in the message handler and still needs a look there. From the harness side, I give the Installation class a captureErrors switch that selects separate channels. It stays off by default, so every other test keeps forwarding its errors as now. Log lines end in "\r\n" while the terminal copy ends in "\n", and the expectations have to respect that.

Settings problems come from SettingsManager::problems(), and reportSettingsProblems warns each one under shell.startup. The end-to-end test checks two cases: a missing file, and a misspelt archiveManager value. For that I need a writeSettings helper that rewrites the config beside the program, where an empty text removes the file. I assert that the line appears exactly once, so it is not reported twice through double initialisation. I also assert that it comes before the "Archive error" line, because the zivcab archive read as zip fails afterwards. The user should see the cause before the consequence. For the missing-file case I match only up to "(archiveManager zip, ", since the list of defaults may grow.

The root case matters because Chromium's sandbox refuses to run for root, and the start then ends with an empty log. checkSandbox now says so and exits. The test can only be meaningful as root, so it skips when geteuid() is non-zero; that needs unistd.h. It removes QTWEBENGINE_DISABLE_SANDBOX and sets the Chromium flags to just "--disable-gpu". This keeps "--no-sandbox" out of the switches and makes the check fire. The expected exit code is 1.

For the unanswered hand-over, I freeze the first instance with SIGSTOP once its page reports it is waiting. Then I start a second instance with capture on. I wait up to 30 seconds and resume the first with SIGCONT before verifying anything. A failed assertion must not leave a stopped process behind. The second instance should end with code 5 and print reportHandOverFailure's line with the log path. The log should also keep QSingleInstance's own "Master did not respond in time" warning.

A wrongly named top folder is the likeliest packing mistake, so I pack a "my-app" folder with zivcab-pack. The log should then name the failing start URL and list what the archive holds at the top. The URL's query is "backend=desktop&platform=win". That part of the reporting probably sits in the page-load handling, which I still need to check.

Two broader tests guard the documentation. One runs the bundled demo's self-test against a local TestHttpServer, and it uses QTRY so this test's event loop can serve the download. It requires an "ok" line for each named section, "failures=0", and an unchanged program folder. The other follows the README literally: cp -r into a staging "webapp" folder, then pack it with zivcab-pack or zip -r. It expects the page suite to pass with no shell.startup warnings at all, which also proves that a correct settings file raises no false alarm.